When data output is turned on, the flight model never writes the per-tick line to the data file. The simulator above it has no way to be called on each event tick. The line should come out once per event update and reflect that tick's wind, and nothing should break when no program has registered a handler.

The flight model reaches the layers above it through the FlightCallbacks table and through the report_sink and box_sink pointers. The flight_calls default is filled with do-nothing stubs, and set_flight_callbacks copies a registered table while putting a stub in for each null member. That table has sounds, the force-feedback stick, the stall shaker and the marker beep, but no way to write the data-file line. So mod_evt cannot produce that line when set.dskout is on. I want to add one more no-argument member for that line, placed between stall_shaker and beepme.

Because the member sits in the middle, the positional aggregate initialiser for flight_calls needs one more no_call in the right slot. Without it, no_beep would fall into the new member and beepme would be left empty. set_flight_callbacks also needs the same null-to-no_call fallback for the new member, so calling it through flight_calls is always allowed. The call itself goes in mod_evt after wxcalc, guarded by set.dskout. A test should register a table where only the new member is null and check that the call does nothing. It should also check that beepme still reaches the handler that was registered for it.